The impulse response export is not faithful. It fires a unit impulse into the pedal program. For loud sounds such as speakers at normal volume, some stage saturates, and the response no longer stands for the sound. A quiet DI convolved with it does not match the render.

The tail is also cut by a fixed two-second cap, so long tails are lost. At 44.1 kHz, the pre-ringing before the impulse is dropped. Float files that should exceed full scale, and integer files that would clip, are not handled.

Wanted: a linear response of any length, with resampling pre-ringing kept. Float files may peak above full scale. Integer files are scaled down in whole dB. The file's notes report the gain applied and the early start.

Today `impulseResponse` renders a unit impulse through `render` with a tail of `IrMaxSeconds` worth of frames. It resamples if the rate is not 48 kHz, then cuts where the response stays below `IrFloorDb` of its peak. Optionally it normalises to -1 dBFS. The impulse height of 1.0 is the problem. Any program whose gain stages clip on a full-scale spike gives a response distorted at its first samples. Convolving a quiet DI with that response then diverges from the actual render. The fixed two-second window also makes `render` always run the full length, even when the sound dies in milliseconds, and still truncates anything longer.

For linearity I want the highest impulse among 1, 1/2, 1/4 and so on at which nothing saturates. Scaled back by 1/h, responses at neighbouring heights differ only by rounding. That rounding grows roughly 6 dB per halving as the signal sinks toward the arithmetic's resolution. A saturated pair differs more than the pair below it. So `linearLevel` renders a quarter second (`kBlock`) at h, h/2 and h/4 and compares the mismatch with `errorDb`. It stops when the upper pair is essentially exact (below -80 dB), or at least 3 dB better than the lower pair. A silent program returns 1 immediately. I cap the search at 12 steps. A quarter second is enough because saturation shows at once. I could have used a fixed small impulse instead, but that would throw away precision for every program that was already linear.

For the length, I don't want a time cap at all. I want "until the sound ends". The output must stay below -90 dB of the running peak for `TailQuietFrames`, which is the whole delay memory, so a pending echo is waited for. `TailMaxSeconds` stays as a backstop. `renderToEnd` renders block by block, growing the buffers and tracking the last loud frame. `soundLength` then trims to `TailKeptMs` past the last frame above the floor, and never below `from`. The same rule serves ordinary renders through a new `renderSound`, which also counts samples at `FullScale` and reports the peak. I factor the block loop into `runFrames` so `render` shares it. Its block size now also stops at the end of the input.

At 44.1 kHz the band-limited resampler rings before the impulse. I prepend 3.3 ms of silence, resample and scale by the rate ratio to keep the gain. Then I drop leading frames only while they sit at or below the floor. What remains before the impulse instant is reported as `lead`, and the length is recomputed from there. I clamp the result to at least one frame.

Gain handling splits by format. Normalising sets the peak to -1 dBFS. An integer file whose peak reaches `FullScale` gets scaled down by whole dB to at most -1 dBFS. A float file is left alone, so peaks above 1.0 survive; that is the point of scaling back by 1/h. `IrInfo` carries level, lead, applied gain and measured peak. `irNotes` and `durationText` turn that into text for the export dialog. The listening code's `secondsText` and its own file chooser go away in favour of shared helpers, and the header drops `IrFloorDb`/`IrMaxSeconds`.

The test should load every selectable speaker on both sides. For each, it should convolve a quiet DI with the response and require a match with `renderSound` better than -55 dB. It should also check that some float response peaks above 1.0, and that a 44.1 kHz integer response stays under full scale, or under -1 dB when scaled.